The code that reads a command's options and prints its help refers to the command's table by two different words. Function parameters, the member of `Parsed`, the comments in the header and the fields of the command registries (the `Command` entries in main and `SystemCommand`) call it `spec`, while the code around them thinks in terms of commands. I want one name, `cmd`, used for it throughout the parser, the help and manual code, and the registries. Parsing, error messages and help output must stay exactly as they are.

Today `find_long`, `find_short`, `program_word`, `parse_options`, `help_text` and `print_help` each take a `const CommandSpec &spec`. `Parsed` keeps a `const CommandSpec *spec_` that its constructor sets and that `Parsed::option` walks, aborting with an internal-error message that names `spec_->name`. The registries hold the table as a field called `spec`: `SystemCommand` in one header and the local `Command` struct in main. main matches the first word against `command.spec->name` and passes that name to `usage_error`, and `all_command_specs` pushes `c.spec` for each system command. Nothing is wrong in behaviour. The goal is that the value passed around is named `cmd` wherever it appears.

I am limiting this to variables, parameters, members and fields. Type and constant names such as `CommandSpec`, `kListSpec`, `kRelaySpec` and the function `all_command_specs` keep their names. They describe what the object is, and renaming them would affect many more places for little benefit. A broader rename is possible, but this one stays within the places where the word names a specific command.

The work is mechanical, but a few points need attention. The header comment on `parse_options` quotes the parameter with backticks ("the table of `spec`"), so it has to become `cmd`, or the comment will name something that no longer exists. In main the loop variable is `command` and the field becomes `cmd`, which gives `command.cmd->name`. That reads a little oddly, but it is unambiguous. The `cmd_relay` style functions have different names, so I expect no clash. Whether anything in the project is already called plain `cmd` in a scope that a new parameter could shadow still needs a look. The compiler will catch an ambiguous use, but it will not catch a silent shadow.

Beyond the files I am editing, every place that reads `SystemCommand::spec` or `Command::spec` must change: `all_command_specs` and both loops in main, and probably any other spot that lists or looks up system commands. I also need to check how the `SystemCommand` and `Command` tables are initialised. Positional brace initialisation carries over unchanged, but a designated initialiser written as `.spec =` would stop compiling and needs the new name. A full build should find any use I miss. Because `Parsed`'s member is private, only its own methods are affected, and those are `option` and the constructor.

Output stays the same. The internal-error text in `Parsed::option` still prints the command's name through the renamed pointer. `help_text` still builds the usage lines from `usage`, the description, the command list for the program itself, the options with `kHelpOption` appended, and the notes, in the same order. The default empty `commands` argument is kept. `program_word` still returns `kProgram` alone for the unnamed command, and `kProgram` plus a space and the name otherwise.

For tests, nothing new in behaviour needs pinning. The existing coverage of option parsing (long, `--name=VALUE`, short, glued short values, a single operand, help stopping the read) and of help text should pass without edits. If any test constructs a `SystemCommand` or reads its field by name, it will need the new name too. I also want to tidy a nearby test file's repeated attack checks into one shared helper. That is separate from the rename, and the printed line and the three expectations must stay as they are for each case.